MainWindow handles the player list combo box and the player display itself, so the roster grid's "open player" path reaches straight into widget details. Give the player name list and the player display their own components. MainWindow should only coordinate between them, which keeps it smaller and easier to change.

Today openGridPlayer compares the slot against playerList_->count(). If the slot is in range, it calls setCurrentIndex on the QComboBox. If not, it calls MainWindow's own showPlayer. In both cases it then raises and activates the window. The file includes QComboBox only for this. The grid code is therefore tied to the combo box API and to a showPlayer that lives on the window. I want the name list behind a player name box that offers count() and select(), and player display behind a presenter with showPlayer(). That way the window stops knowing which widget it holds.

The branch stays as it is. A slot below the name count selects that entry, and presumably the name box's selection signal drives the presenter. Any other slot goes straight to the presenter, the same path as before. The raise/activate calls do not change. The members names_ and presenter_, their construction, and the wiring between them still need to be set up in the rest of MainWindow, and the old playerList_ and showPlayer removed or moved. A test should confirm that an in-range slot selects that name and updates the display. It should also confirm that an out-of-range slot still shows that player.